The helper that opens a plug-in's editor in a host window and closes it the way a host does lives inside a single test file. The linked-values test needs the same open window, so that helper should be shared by the other VST3 host tests.

Today ShownEditor is defined in one test file, next to the drag test. It creates the editor with createEditorIfNeeded, puts it on the desktop and shows it. On destruction it calls editorBeingDeleted and then resets the window, because JUCE's embedding component posts work that must not run once it is gone. The linked-values test that saves state while the plug-in writes the partners now needs an open window. With the window open, the plug-in writes the partners on the host's loop as gestures the host hears. With it closed, a change the host makes on its own thread has its partner written before the call returns. Copying the struct into a second test file would let the two copies drift, so I am moving it next to Vst3Host.

The declaration goes in the header and the bodies go in the host's source file, beside pumpMessages. The comment about not turning the loop after teardown moves with the destructor. The header comment should say that with the editor shown, the plug-in runs its loop on the host's. I am also deleting copy construction and copy assignment. A copy would share the plugin reference, and I do not want two owners tearing down one editor. The drag test loses its local definition and uses the shared one. The linked-values test builds a ShownEditor and pumps messages for kSettleMs before it automates. Its assertion still pins down that every pair in the saved state is equal.